When the desktop update fails, all the caller gets is an outcome of 0. Nothing says which step went wrong or which file was involved, so a failed run cannot be diagnosed. A failed update should report why it failed, naming the step and the file, both in the log and to the caller.

Today the wallpaper writer's Generate returns 0 from several places: preparing the target, writing the desktop page, and writing the slide-show page. RunDesktopUpdate's Finish step also fails silently when the active desktop refuses a call. PrepareTarget makes this harder by returning one int that mixes outcome codes with background kinds (BK_SOLID, BK_PATTERN), which Generate then has to translate. I'll have it return a small struct holding the outcome and whether the page still needs writing. I'll route every failure through one Fail helper that stores a "step path" message and logs it as a warning under a generation logging category. An accessor exposes the stored error, and it is cleared at the start of each Generate so a success leaves it empty.

RunDesktopUpdate gets an optional QString out parameter. Its other callers still need a look. The test for finish should check that the error is empty exactly when the outcome is nonzero. On failure it should check that the error names the refused step (the failOn value, or SetWallpaper when failOn is empty) and DskMain.htm. It should also expect the matching "refused … for …DskMain.htm" warning through QTest::ignoreMessage, which needs a QRegularExpression pattern.